The three temporary client data sets that the registration-verification object builds for itself (auxiliary, verification and previous-year) are plain platform data sets. New rows inserted through them get neither the current entity number nor a provisional key. The rest of the application's data sets do get these, so rows written through this object come out incomplete. These data sets should behave like every other one in the program.

Today the constructor's local helper builds each query, provider and client data set triple with std::make_unique of the platform TClientDataSet. The three public members CDSAUX, CDSVERIFICA and CDSANT are declared with that type as well. The interposer class Intercept::TClientDataSet in the frame layer is what stamps new rows with the entity number and a temporary negative key. Because these three never use it, they skip that behaviour. Since the data module now wires the interposer's entity number source to its current Cadcli, the fix is to make these data sets interposer instances.

In the source file I swap the include of the platform ClientDataSet header for the interposer header. I also change the helper lambda's parameter type and the make_unique call. The lambda is the only place where the client data sets are created, so nothing else in the constructor needs to change. The header needs the member types changed, plus a forward declaration inside namespace Intercept in place of the old global one. Callers that reach these members through the platform type probably still work if the interposer derives from it, but I should check that. A test should insert a row into one of these data sets and check that it gets the entity number reported by the source and a negative key. It should also check the fallback when the source gives -1.